The main window tests have grown repetitive. Nearly every test builds the scripted dialogs and the window, loads the stored settings, waits for the watch to settle, shows the window and waits for it to be exposed, each one writing those steps out again. Some tests, such as the menu captions table and the banner title position, pin design details that break on harmless edits. The restart-after-maximized check also sits apart from the exit test that writes the state it reads. I want a shorter suite that keeps the behaviour that matters and checks, for every closing state, how the next start comes back.

Most tests in this suite start with the same five or six lines: a ScriptedDialogs, a frmMain built on it, Form_Load, TestSupport::settle on win.watch(), show, and qWaitForWindowExposed. The stored and store helpers are private statics of the test class even though they use nothing from it. partialGeometry calls Form_Load and show but never settles the watch, which probably happens only because the setup is copied by hand each time. I want one small holder for the dialogs and the window, with a load step that runs Form_Load, settles, and optionally shows and waits for exposure. It returns true when nothing was asked to be shown. The two settings helpers move to an anonymous namespace next to it.

I prefer a plain struct holding both members over a test fixture or init() hook. Tests need different lifetimes. unload builds a second window after the first has written its settings. resizeWindow wants the window shown but deliberately not loaded. With a value type each test decides what it builds and when. The dialogs member is declared first so the window can take it by reference at construction.

Some tests cost more than they are worth. menus compares every object name, caption, separator and enabled flag of five menus, and bannerTitle checks Label1's pixel placement against twips. Both restate the design and fail on cosmetic edits, so I drop them, and QMenu and QLabel are no longer needed as includes. popupNeverOnMenuBar only needs a loaded window, so its menu-bar check becomes the tail of the tab-order test, renamed firstSight. That test now loads before showing and checks that the folder tree gets focus first, that Tab cycles Drive1, lvwFile, cmdView, Dir1, and that the bar shows only File, Edit, Option and Help.

The largest change is in unload. It seeds every Main key with "-7" and only checks the next start when the window closed normal. storedMaximizedOpensMinimized covers the maximized restart separately, from values it writes by hand. I seed realistic values instead: Top 1500, Left 1200, Width 7500, Height 6000, Window 0. Then I let every row continue into a second start. The expected outer frame is the seeded twips converted at the window's dpi, or, for a normal close, the frame just before unloading. The new window is loaded without showing. It must be minimized exactly when the previous close was maximized, and never maximized. Once shown and set back to no state, its frame must match. This folds the separate test into a table that already covers normal, maximized, minimized and minimized-from-maximized.

Edge cases stay as before. resizeWindow still skips at any dpi other than 96. exitQuestion still covers the menu item, close() and the window handle's close, with Yes and No. I fold its button, icon and default-answer comparisons into one QVERIFY, keeping the text and title as exact compares. In unload, load now shows the window before setGeometry and setWindowState, where before the geometry was set first. The QTRY_COMPARE on windowState still waits for the state to apply. partialGeometry renames its local from stored to pixels so it no longer hides the helper.

The folderTree comment also gets a clause about hidden folders never showing. I need to check that the body actually asserts this before the comment claims it. The other test files are being tidied the same way, so nothing outside the tests should depend on these removed test functions.